The TrailParticle tests end by clearing the global TrailPool. In a test binary that also runs the game's start-up, a Game screen may already have filled that pool. When these tests run after it, the game's trail particles are gone, and any later test that relies on the running game is left with an empty pool. The tests should leave the pool exactly as they found it, whatever ran before them in the process.

Right now both TrailParticle tests are plain TEST cases. They fill TrailPool through FillPool, acquire particles from it, and finish with TrailPool.Clear(). That clear only works if the pool was empty to begin with. Other tests in the same process probably start the game now, and the start-up suite is moving toward an explicit end and fresh start, so a Game screen's pool can already be sitting there. Clearing it discards the game's particles instead of restoring them. There is a second problem. If an assertion stops the test early, the Clear() at the end never runs, and the test's own particles leak into whatever runs next.

I'll make a fixture that copies TrailPool in SetUp and assigns the copy back in TearDown, then switch both tests to TEST_F so the manual Clear() calls go away. TearDown runs even after a failed assertion, so that covers the early exit. ParticlePoolTest gets the same save-and-restore treatment for ParticlePool and ParticleCounts, and the localization tests swap in a new LocInstance through a scoped object that puts the saved one back when it goes. Copying works because ObjectPool is assignable. The saved copy shares the game's particle objects, which is what we want back afterwards. Some things still need a look: whether copying the pool keeps its free-or-taken state intact, and whether particles the test adds to its own layer reference anything that outlives the restore. The tests' existing expectations about counts and Acquire stay as they are.